When the life-cycle cost summary cannot be computed because a figure overflows a double, the model-level fill routine itself pops the math-overflow dialog, and the caller cannot tell whether the fill worked. The summary window should show that message once, with the usual title, and should leave every box empty.

Today FillLCCSummary fills the summary boxes and, when a value overflows, shows "Math Overflow Error: One or more values out of range." under the title "Karvel" on its own. It reports nothing back. That puts UI inside the model and gives the window nothing to act on. I want FillLCCSummary to return true or false and to show nothing. The SummaryWindow then shows the error through a shared ShowMathOverflowError helper, which sits alongside kMsgMathOverflow in the screens header. Another option is to leave the dialog in the model and have the window check for empty boxes. That would couple the two sides through a side effect. It would also make it hard to reuse the model quietly.

The existing CostStore tests change to match. They check the return value, and the overflow case now expects no dialogs at all from the model. The reliability dialog test moves next to the other screens-level tests, since those conversions are part of the screens API. The new window test costs both alternatives and sets ItemTotal2 and ItemTotal4 to 1.5e308 so that adding them overflows. It then checks that exactly one dialog appears, with the exact text and title. It also checks that sample boxes from each group, such as InitialCost1, EUAC2 and CostDifference7, stay empty and are not partly filled.